In the driver hub, the queue lists a client gets are chosen by passing the literal text "SENDING" or "RECEIVED" and comparing strings. removeStreams tracks which list it owes a client with a bare int code (0, 1, 2). `handleCommand` also does every command inline. A misspelled word or a wrong number compiles without error and quietly sends the wrong list. The wanted result is that the kind of list is checked by the compiler, and each command is easy to read on its own, with the same replies as today.

Today queueLine takes a const char* and decides "sending" by comparing it to "SENDING". It then builds the reply by appending that same text after "APPLICATION <app> ". Any other string is treated as received but printed as given, which is probably never intended. removeStreams keeps a Refresh record with an int kind commented "0 STREAMS, 1 SENDING, 2 RECEIVED" and calls want with those magic numbers. My plan is to give queueLine a scoped enum Queue {kSending, kReceived} and have it print the fixed words " SENDING" or " RECEIVED" itself, so the wire text stays exactly as before. For removeStreams I add a ListKind {kStreams, kSending, kReceived} in the order it sends them, plus a listLine helper. It maps kStreams to streamsLine and the other two to queueLine. That replaces the int with something the `==` default comparison and deduplication still handle.

The callers in remoteDeliver, remoteAcked and removeStreams must switch to the enum values. While I am in the header, I declare per-command helpers for handleCommand: searchFriends, getUser, getConnectable with connectableContacts, create/delete/alterApplication, and disconnect. Each replies itself, and handleCommand just dispatches to them. Tests should pin down that the APPLICATION SENDING/RECEIVED lines are unchanged, and that removeStreams still sends STREAMS, then SENDING, then RECEIVED without duplicates.